Each step page's text pane shows whatever row the process table is on, not the text of its own step. A pane built or shown while the table sits on another row, or left that way after it moves, shows another step's text, and a screen reader announces it under that other step's name. Each pane should always show, and be named after, the text of the step it belongs to, however the table is positioned.

Today StepTextView holds a non-const reference to the process MemTable and reads RTF and PageName from its current row. It follows currentChanged while visible, and in showEvent it reloads when the PageTag remembered in m_loadedStep differs from the current one. So a pane's content depends on where the table cursor happens to be, not on which page owns the pane. The showEvent check only makes a pane match the current row. It cannot make it match its own step. I could keep that machinery and move the cursor before each page shows, but that couples page order to table navigation. Instead I give the view its step tag and look the row up by Process::PageTag with lookupAnyRow. That lets the reference become const, and I can drop the signal, showEvent, currentStep and m_loadedStep, loading once in the constructor.

Every constructor call has to pass a tag. Step115, 130, 140 and 300 know theirs, and TextStepPage gains a stepTag parameter, so whatever builds TextStepPage still needs a look to supply it. Loading at construction assumes the process table is already filled by then. That is probably true, but it needs checking, and so does what lookupAnyRow returns when no row carries the tag, probably an empty value and an empty pane. A test should put the table on another row and check that the view's HTML and accessible name come from the row with its own tag.